Filling a boundary grid with one of the harmonic boundary data (XY, x²−y², x³−3xy²) computes and stores a value for every node, row by row. For large grids this is slow and uses memory proportional to the whole grid, although only the outer lines are genuinely boundary data. The fill should do work only on the outer lines and let interior nodes get the same function value when they are read. It must still raise exactly when a full fill would, and with the same error.

Today fillEveryNode loops i from 0 to grid.nx() and j from 0 to grid.ny(), calling value(i, j) and grid.set for every node. The harmonic datum is a closed-form function of the indexes, so storing it everywhere is wasted work. My plan is to call set for every node only on the columns i == 0 and i == nx, and for the other columns only at j = 0 and j = ny. The rest of the grid then gets the same function as a rule it evaluates on read, through a setInnerRule on BoundaryGrid. That method still has to be added, along with reads that consult it for interior nodes. I still need to check how that rule is stored and copied.

The subtle part is errors. Dropping interior evaluations must not hide an overflow or other failure a full fill would have raised. I argue each term of a value is formed as large or larger on the outer lines in the node's own column or row. A coordinate, or an exponential or power of one coordinate, is formed the same at (i, 0) and (0, j). Products grow with |j| up to (i, ny). A sine, and the difference of same-signed finite terms in x²−y² or x³−3xy², cannot overflow. I will write that argument as a comment beside the function.

The lambda has to capture by value instead of by reference. The grid keeps the rule after fillBoundary returns, and a by-reference capture of datum, nx, ny, lx and ly would dangle. Tests should check that interior reads equal harmonicDatumAt at sample nodes. They should also check that progress is still reported once per abscissa index, and that lx/ly values which overflow still raise the same error as before.